The test sources are formatted inconsistently. Many lines run well past 100 columns: assertion-failure returns, registry calls, menu initializer lists, long expected-message strings and lambda arguments. Single-statement loops and ifs are sometimes crammed onto one line, and the `protected:` specifiers sit flush left. This makes the files hard to read side by side and produces noisy diffs whenever someone touches a line. I want these files, and their siblings across the test and benchmark code, reflowed to one consistent style with a 100-column limit. Behaviour and every asserted text must stay exactly the same.

The main-window test file works, but it is laid out by hand. Some lines in `Drive` put the whole `AssertionFailure` return on the same line as the `if`. `DefaultButton` packs an if-with-initializer and a style-mask comparison onto one line. `ExpectedMenu` fits its initializer list and both reverse loops into overlong lines. `StoredDword`, `StoredText` and the fixture's `SetUp` call `RegGetValueW`, `RegCreateKeyExW` and `RegSetValueExW` with argument lists that overrun any sensible width. The fixture also writes `protected:` at column zero, while the class bodies indent by four. The other test and benchmark files have the same issues, so this is a codebase-wide style gap, not one bad file.

The cause is simply that nothing enforces a width or layout. The fix I want is mechanical: apply one formatting style with a 100-column limit and access specifiers indented by two. I will let the formatter produce the result rather than hand-wrapping, so later edits can be reformatted the same way. Hand-wrapping would drift again and would differ from file to file.

The formatter's choices are worth checking. Conditional and loop bodies that no longer fit move onto their own line, such as the `Drive` returns, the catalogue loops and the `continue` in the rules-list column check. That `continue` must keep its trailing comment. Long call arguments break after a comma and align under the opening parenthesis. The `WaitFor` lambda in the benchmark, which has a trailing timeout, becomes a lambda on its own block followed by the timeout argument. In `BoxesDuring([&] { ... }).empty()` the lambda body breaks inside the braces, with `.empty()` trailing the closing brace. None of this changes evaluation order or meaning.

String literals need the most care. The "runs with higher rights than Oxmere" messages get split into adjacent literals. The concatenated text must match exactly, including the space before "to hide it." Every piece must carry the same prefix, `L` in the Win32 test and `u` in the tray-menu test, because mixing a wide and a UTF-16 literal in one concatenation does not compile. The "Warnning" caption stays as it is, since tests compare against it, and the note printed in the recovery test keeps its text.

Beyond this file, the same reformatting goes into the benchmark helpers (`Max`, `StartTargets`, `ItemsOnScreen`, `MenuRebuild::Run`, the timed window-system overrides), the tray-menu tests and the end-to-end recovery fixture. That fixture also loses a stray blank line after the namespace opening. Any remaining test files probably want the same pass so the style is uniform. A checked-in formatter configuration likely needs a look so that editors and CI agree on the 100-column limit and the specifier offset.

There is no new behaviour to test. The existing suites should pass untouched, which shows the expected menu contents, registry reads and message texts are unchanged. The string splits are the one place where a mistake would surface as a failure rather than a compile error. What is worth pinning down is the style itself: a format check over the sources that fails when a file drifts from the configured layout.